The account operations are loose static functions in a general queries header. They sit beside the bank and other reads, and each one takes the query component as its first argument. Accounts should have their own home that is easier to find. Every caller, including the sample-account seeding in this file, should move to it without any change in behaviour.

Today addSampleAccounts walks its sample table and calls Store::addAccount for each entry, passing the query plus the surname, speciality, course, login and a fixed password. When the balance is not negative it also calls Store::storeResult with the login, the balance and today's date. Accounts are now served by an AccountStore in core/accounts/accountstore.h, built around a QueryComponent. I swap the include and call registerAccount and storeResult on an AccountStore(query). The arguments and the bal >= 0 guard stay as they are. I create a temporary store per call, the way the tests and benchmarks do, rather than keeping one alive. That keeps things consistent, and the store is probably just a light wrapper around the query.

Other callers move too. The core tests switch to AccountStore and to the renamed Account fields. The benchmarks switch, and bank reads go to Bank. I still need to check whether anything in this file needs queries.h for something other than accounts. The existing store tests already cover registration and result storage, so any new test here only has to confirm that seeding produces the same accounts and results as before.